Writing a custom addressing table with `rema write` currently replaces the unit's table even when the file leaves out registers the unit already exposes. Those registers can silently disappear from the bus. The command should refuse such a file unless the user explicitly passes `--allow-removals`, and the help text should say so.

The command table `kCommands` pairs each name with its handler and a one-line help string. Today the `rema` entry says only that `rema read|write holding|input|coil FILE` moves the custom addressing table to or from a .csv or .bin file, and that `rema reset` restores the unit's own layout. Nothing tells the user that a write can take registers away. Since the new guard in `cli::RunReMa` changes what `write` does by default, the help has to describe it. Users otherwise hit a refusal with no hint about the override. The flag name `--allow-removals` must appear exactly, because users type it.

I am keeping the wording inside the existing parenthetical that lists the file formats, and the `rema reset` part stays as it is. The string is already split across adjacent literals, so I only re-split it. The refusal logic itself lives in `RunReMa` and still needs its own work. A test should check that `write` fails when the file drops an address the unit currently has and succeeds with the flag. It should also pin that a file which only adds or keeps entries passes without the flag.